When the tool draws the night map (an SVG or DOT output is requested), it should also print on the console how often a night gets home if every answer is picked at random. The map computes that chance, but nothing shows it to the user. The figure is worth seeing next to the best-play odds. It should appear in the same percentage format the odds and route reports already use, so all the chances printed by the tool line up and read alike.

The reports file formats every chance through a helper, `percent`, that lives in the anonymous namespace. It prints the value times 100 with four decimals in a nine-wide field, followed by " %". Because that helper is file-local, the runner can't reuse it for the random-play figure. Copying the snprintf into the runner would produce two formats that can drift apart. So I'm moving the helper out of the anonymous namespace, renaming it `percentOf`, and declaring it in the header with a short comment giving an example of its output. The body stays the same, so the output of `oddsReport` and `routeReport` doesn't change.

While updating the call sites in `routeReport`, I'm also rewriting the step line. Right now it builds the optional "; … of the nights here go on this way" clause inside a conditional expression that concatenates string literals. I'm changing that to an explicit `if` that appends only when `step.chance < 1.0`. The output text should be identical, and the rewrite is easier to read.

In the runner, `nightMap` is currently passed straight into `mapDot`. I'll bind it to a `NightMap` first, print "Random answers get home: " with `percentOf(map.randomPlayChance)`, and then build the dot text from the same map. That way the map isn't computed twice. The line only appears when `--svg` or `--dot` is given. I should check that the field `randomPlayChance` is actually filled in by `nightMap`. Tests should check the exact string `percentOf` returns for a few values such as 0, 1 and a fraction. They should also confirm the route report still omits the clause when a step's chance is exactly 1.0.